In the define-sensor dialog, the range button should behave like the program's other picture buttons. It should show its picture beside the caption and switch to the hot picture while the mouse is over it. Clicking it should open the range menu with its top-left corner at the button's centre. That menu should offer "Add range..." and "Delete Active Range". Choosing "Add range..." should add a range to the sensor and show it as the current range in the range box. Nothing checks any of this today, so the look, the menu position and the add path could break without anyone noticing.

The dialog already handles ranges. I can fill it with prepare(), and the range box and deleteActiveRange() already have tests. What has no test is the control the user clicks to reach those commands. I need the range button to be a CHoverBitmapButton with control id 217, and I need the dialog to expose it through a rangeButton() accessor so a test can reach it. I still need to check how the button is built today and whether that accessor exists.

I want to test it through real input rather than by calling the menu handler directly. A direct call would skip the parts that tend to break: the hover state, where the menu pops up, and whether the menu's action is wired to the same add path the dialog uses. The menu probably runs modally, so QTest::mouseClick will not return until the menu closes. To get around that, I start a 10 ms QTimer before the click. The timer looks for a visible QMenu through QApplication::activePopupWidget(). When it finds one, it records the menu's geometry and the text of each action, makes "Add range..." the active action, and presses Return. The timer stops itself the first time it sees the menu, so it cannot act on the menu twice.

The test should check several things. The button has id 217 and TextAlignment() of 1, and it shows the Normal bitmap before the mouse arrives. After a mouse move to its centre, it reports IsHovering() and shows the Hot bitmap. The menu holds exactly the two commands, in order. The menu's top-left equals the button centre mapped to global coordinates. Afterwards the range box has two entries and the new one, at index 1, is current. The sensor's GetRangeNames() returns two names, which shows the range went into the sensor and not only into the combo box.

There are some edge cases. Hover needs QTRY_VERIFY, because the enter event may come after the move call. The exact menu position could shift if Qt clamps the popup to the screen edge. The dialog is shown at a normal size, so that should not happen here, but it is the first thing to suspect if the position check turns out to be flaky. The test needs headers for the control-id helper, the hover button and QMenu.